During the intersection snap, the first element picked should show in the selection colour while the user picks the second one, but nothing visibly changes on the view. The marking should really appear on screen, and the element should go back to its normal look afterwards, including when the user escapes during the second pick. This matters because it is the user's only sign of which element is locked in.

Today snap_intersection sets first.elem->mark to 1 and calls draw_highlighted, which wraps ui().draw_element(DRAW_NORMAL, e) in with_cursor_off. It then does the same after putting the saved mark back. That call goes through the ui() interface. The only existing check is a test counting "draw_element 0" calls, so the highlight probably never reaches the view's pixels. The fix is to call the renderer's own draw_element from display/draw.h, so the element is painted into the view in whatever colour its mark implies. I still need to confirm that the shell hook really does not render.

The same helper runs both before and after the second pick, so "highlighted" is a misleading name. I am renaming it draw_as_marked, with a comment that it draws the element as it is marked at that moment. The mark is restored before the second call, so that call also handles un-highlighting on both the found and the escape paths. The call-count assertion no longer fits and goes. The escape test should sample the view pixel on the element while the second prompt is open and expect view_palettes[0][PAL_SELECTED]. It should also expect the mark to be 0 and the surface to be clean at the end, so a highlight left behind would be caught.